Picking a route, or checking whether any route exists, can run into a database failure. When that happens today, the failure goes straight up through these checks. The user gets no message and nothing is logged. These checks should behave like other record loads in the app. A failure to read should give the user the usual "error loading record" style message, leave a log entry, and answer "no" so the caller stops cleanly. Callers that only hold the application object should be able to ask these questions without first getting hold of the database connection themselves.

Right now `AcceptRouteChoice` first rejects an empty guid or name with the "please make a selection" message. It then calls `db.ListRouteItems(choice.guid)` and walks the items directly. `AnyRouteExists` calls `db.ListRoutes()` directly. Neither one catches anything. A database error from these reads therefore reaches the caller with no message and no log. Other code in this area is moving to shared helpers from the edit-outcome header, `Guarded` and `ReadShown`, to handle this. `ReadShown` returns an optional, and an empty optional means the failure was already reported. I want these two checks to use the same helpers rather than writing new try/catch blocks, so the messages and log wording stay consistent.

I'll move the item-walking loop into an anonymous-namespace helper, `CheckRouteItems`. The empty-selection check stays outside the guard, because it is a user mistake and not a read failure. The rest runs through `Guarded`, with `text::ErrorLoadingRecord`, a context string that names the route guid, and `false` as the fallback. In `AnyRouteExists` I'll wrap the `ListRoutes` emptiness test in `ReadShown`. An empty result returns false without the "0 routes" hint, since the error has already been shown and a second message about having no routes would mislead the user. The hint still appears only when the read succeeds and finds nothing.

I'll also add overloads that take `CAppData&`. They return false when `MainConnection()` is null and otherwise forward the connection together with `app.UserPrompter()`. Callers will probably switch to these, and the header needs the declarations. Tests should cover four cases. A throwing `ListRouteItems` gives false with one error message. A throwing `ListRoutes` gives false with no "0 routes" hint. A null connection gives false silently. An empty selection still shows its original message.